The plugin cannot read a meter's DLMS object list. The "ReadDlmsObjectListProgress" command only answers "!", and there is no "ReadDlmsObjectList" command at all. Users need to run a one-off object-list read from a command, follow its progress, and get the result text back. This must not stall the calling thread or clash with the client's normal request queue.

Today the connection sequencer only serves the client queue. A command thread has no safe way to hand it a one-off request, see that it finished, or take it back. The issuer will own the TRequestItem and free it afterwards, so the connection must drop every reference before that happens. A reply handled later on the data thread must never touch freed memory. So I am adding a release step that runs under TGuard. If LastRequest is still the request, it cancels it with rcsCancel and clears FWaitingReply. It also clears SpecialRequestCompleted and returns ResultData. A begin step clears any stale completion mark. The state query uses try_to_lock on FLock rather than blocking. If a reply is being handled it reports Busy, so the issuer keeps pumping its messages instead of deadlocking. Finished requires both that SpecialRequestCompleted matches and that LastRequest is no longer the request.

The query reads LastRequestSent without the queue's own lock. That relies on the timer queue being paused for the duration, so IsPaused also has to honour an owner-set pause flag. Progress reports "idx|len" during STAGE_READ_DATA_REQ, otherwise the frame id followed by "|255". Tests should pin down that releasing mid-read cancels and yields the text, and that an earlier mark never reads as Finished.